Importing a configuration file today overwrites the current OpenClaw configuration with no warning and no way back. The only checks are that the file is JSON and an object, so a file that OpenClaw itself would reject can still be installed. Import should first be able to show what would be lost, meaning the model providers and channels that only the current configuration has. It should refuse files that OpenClaw's own validator rejects, and it should keep the old configuration as a dated backup and report where that backup is. The settings page also needs a command to save its edits.

Right now `import_config` takes a `path`, checks that the file exists, reads it, parses it with `config::parse_document` and runs `check_replacement`. It then takes the config lock, makes sure the private directory exists, and replaces the config file with the imported text byte for byte. It answers with an empty `Json()`. Nothing asks OpenClaw whether the document is acceptable, and the previous file is simply gone. A user who imports the wrong file loses their providers and channels with no warning and no copy.

For validation I'll call `config::validate_config_file(path)` on the import source itself. The file is already on disk, so there's no need for the candidate-copy path that `validate_config_text` uses. I run it after the cheap JSON and `check_replacement` checks, because it starts an OpenClaw process. Its error text is prefixed the same way as the existing "导入内容不是有效的配置: " messages. I won't route the import through `edit_openclaw_config_validated`. That edits a parsed document, and the import should keep writing the source text byte for byte, as it does now.

For the warning I add an optional `preview` boolean. When it is true, and the file has passed every check including OpenClaw's verdict, I load the current configuration and compare member names under `/models/providers` and `/channels`. If the current configuration can't be loaded, I compare against an empty object. The answer carries `lostProviders`, `incomingProviders`, `lostChannels` and `incomingChannels`, so the UI can show both what goes away and what arrives. A pointer that is missing or isn't an object counts as having no members. Preview returns before the lock is taken, so it never writes anything.

For the backup, inside the lock and before the replacement, I check whether the config file exists. If it does, I read it and write it beside itself as `<config>.YYYYMMDD-HHMMSS.bak`, using `platform::local_time_now` and the same 0600 mode. If reading or writing the backup fails, I abort with "备份当前配置失败" and the new file is not written. Keeping the former document outranks finishing the import. The reply becomes `{"backup": path}`, with `backup` set to null when there was no earlier file. The frontend probably treats the old null reply as success, so callers of this command need a look to make sure they accept an object.

The settings page needs a save entry point as well. `save_agent_settings` takes a `changes` object, logs how many entries it has (0 when it isn't an object), and hands it to `config::save_agent_settings`. That function does the validated edit, and null values reset a key to OpenClaw's default. The command answers `{"changed": ...}` with whatever that function reports. It has to be registered in `register_config_commands` next to `get_ai_config`. The skills switch is being moved onto the validated edit in the same spirit, but that change lives in other files.

Tests should cover the following:
- The preview diff: names only in the current document appear as lost, and the incoming names are listed even when nothing is lost.
- A preview call leaves the config file and the directory untouched.
- An import with an existing config creates a `.bak` whose bytes equal the former file, and reports its path.
- An import with no prior config reports a null backup.
- A file that OpenClaw rejects is refused before any write.
- The backup name follows the zero-padded date-time format.